The main window has no place to handle filling pages from the code databases. Typing a code into the page strip, clicking the "..." cells of the code table (test send, code selector, key selector), and opening the macro-key and key-id map editors all need one owner that asks the right dialogs and refreshes the window. The owner has to work the same way under test.

The TfrmCat constructor already builds its "Select..." road. It sets browser dialogs through MakeQtBrowserDialogs and connects actSelect to selectRoad_->Run(currentPage_). Page filling should follow the same pattern. The decisions stay in PageFill. A QObject, TPageFillRoad, owned by the window, asks an IEditorDialogs for choices and then refreshes the window. I create it in the constructor with MakeQtEditorDialogs(), next to the select road, and parent it to the window so Qt deletes it. Tests can swap in scripted dialogs through SetDialogs rather than opening real forms.

The header needs a forward declaration, a pageFill_ member defaulting to nullptr, and a PageFill() accessor. It also needs RefreshTable and RefreshPageTexts wrappers so the road can call the private fillGrid and showPageTexts. The main window's signal wiring to CodeChanged and CellClicked probably still needs a look. Tests should script the dialogs, type a code, click a "..." cell, and check that the table and strip show the filled page.